The console client's prompts and progress need fixing. Any answer not starting with "q" counts as yes today, so "n", "no" or a typo goes on, even at a question that destroys data. Those questions should accept only y or yes. Ordinary questions should treat Enter, y or yes as go on and q, n or no as stop, and ask again on anything else. When the engine refuses a disc for the next medium, the user should learn why (wrong kind or size compared with the first disc) and not have the same disc taken again. Progress should show throughput, time left and the current file. It should stay short in logs.

Right now AskEnter prints the prompt, waits for a line, and returns false only at the end of input, at Ctrl-C, or when the line starts with 'q' or 'Q'. Every other answer means yes, including "n", "no" and mistyped input. For a question that destroys data, such as overwriting a disc, that default is the wrong way round. I want two kinds of question. One goes on by default: empty, y or yes go on; q, n or no stop; anything else gets asked again with a short hint. The other destroys data: only y or yes, in any case, mean yes, and everything else, including end of input and Ctrl-C, means no. Both need the same reading, trimming and lower-casing, so I'll put that in a shared reader and keep the existing Ctrl-C-aware wait inside it. ConsoleObserver::Ask then picks between the two questions from a flag. A "no" to a destroying question shouldn't always count as the user stopping, so the declined marker also needs its own condition.

Progress today lives in ConsoleObserver. It redraws once per 5% step so a log stays short, and that's all it can show. I'll move this into a ProgressLine that is told whether stdout is a terminal, which the observer works out with isatty. On a terminal it redraws one line in place whenever the percent or the file changes, and file-only redraws are throttled. Otherwise it prints at the start of a step, when the step reaches 100, and every kLineEveryMs between, using the platform tick clock. It keeps each step's start time so it can work out throughput and time left. It also records which phase is current. NewMedium resets that, so the first report for a new medium starts a fresh step clock. Edge cases: totals that are unknown (0 of 0), and a rate computed too early in a step, which the Text code guards against.

For discs, the engine signals a refused medium through FC_EVENT_MEDIA_VALIDATION with FC_SUBTYPE_ERROR. Today nothing explains that, and nothing stops EnsureBlank from accepting the same disc again. The Drive will remember the kind and capacity of the first medium when the copy of medium one starts. Refusal() will phrase the mismatch as something the user can fix, naming the drive letter, the disc it holds and the disc the copy needs. EnsureBlank will take a refused flag so that, in that case, it always requires a swap, either done by the client in automatic mode or asked of the user.

I also need a FirstUnreadable helper so the client can name a source file it can't open before it commits to a copy. The callers of that still need checking in the main client code. The per-file display needs the observer to call SetFile, which still needs to be wired up.

Tests should cover the following. A "n" or "no" answer stops at an ordinary prompt, and an unknown answer re-asks. Only y or yes confirms a destroying question. A refused disc produces the refusal message and asks for another disc. Non-terminal output prints the first and last line of each step, not a flood of lines. The test harness's process session is moving into a shared helper so several client tests can use it.